The drive simulator cannot yet model several failures the link layer has to survive, so the link tests cannot cover them. A drive whose firmware lacks an object a page lists goes quiet after that object's address and then waits for the next command. A drive can refuse an operation with a single byte and nothing more. Tests also cannot tell when the simulated drive is fully idle. A hold released before the hold fault was added still counts as released. We need these behaviours in the simulator, and on its command line, so the link's late-answer handling can be pinned down.

Today a read in the simulator has two outcomes. CopyObject copies the object under the mutex, and ServeRead then checks the WriteOnly attribute itself. It answers Refused when the object is missing or write-only, and otherwise goes on with the value. There is no third outcome: the drive hears the address, says nothing, and goes back to waiting for a command. That is exactly what a drive lacking an object does, and it is the case that leaves the host owing an answer. I want a per-object setting, kept as a list of keys and cleared by ClearFaults like the other faults. To keep it to one locked lookup, I will fold the dropped check, the missing and write-only check, and the copy into a single LookUpRead that returns a small ReadAnswer enum: Value, Refused or Dropped. ServeRead then switches on that result. A step fault would not do here. Step faults count answers per operation, while this fault belongs to an object and has to hit every read of it, whenever it happens.

The refused serial-number case needs a way to make an answer just one chosen byte that ends the operation. WrongByte comes close, but it only replaces the first byte and still sends the rest of a longer answer. So I will add a ByteAlone action next to it. Silence already covers the "answered with nothing" half of that test.

Hold has an edge case. m_holdReleased stays set from an earlier ReleaseHold, so a test that adds a second hold can have it pass straight through. Adding a Hold fault should clear the stale release, and the comment on Hold should say that a release only counts if it comes after the fault. Tests also need to know when the drive is idle, so the late-answer test can wait for it before the next step. That takes three checks: the drive is not holding an answer, it has read every byte the host sent, and the last transcript entry is finished. For the first, I will expose an atomic m_holding through Holding(); the serving code has to set it while an answer waits and clear it afterwards. For the second, PendingFromHost will use FIONREAD on the master under the mutex and return 0 when the port is closed.

I will also drop SetReadTime, InitialReadTenths and m_readTenths, so Start no longer sets an initial read time. Before removing them I still need to check that ReadExact's timeouts do not rely on the master's VTIME. The command-line tool gets a --drop-read INDEX:SUB option that may be given more than once, plus its usage text.

The tests should pin down the following. After a dropped read of 0x2000, every non-read operation fails without being sent, and the transcript holds one exchange. A later read of 0x2001 completes with 1500 and clears the owed answer. Setting the short late-answer limit to zero settles the debt without a read. A serial-number read refused with Nak alone owes nothing, while one met with silence blocks OpenSession and the next serial-number read until a read completes. Finally, a late read answer, given up at any of the six steps of 0x2001, is never taken for the next read's value.